After loading a design from a file, the yarn picture does not reliably start at the beginning. The vertical scroll keeps its old position, and the drawn picture can disagree with the scroll bars. Loading a design and making a new one should both show the start of the yarn, in the picture and in the overview, with the picture matching the scroll bars.

Today `makeClick` calls `image->SetPositionX(0)` directly and then zeroes `sbImageX` and `sbFull`. `readDesign` zeroes only `sbImageX` and `sbFull`, after it has already refreshed. It never touches `sbImageY` or the image position. So a loaded design keeps the previous vertical offset. The image also only moves if a scroll bar's value-changed handling happens to push it there. Probably that does not fire when a bar is already at 0, because `setValue` with an unchanged value emits nothing. That leaves the image wherever it was.

Rather than poking `SetPositionX` by hand, and forgetting Y in one place, I want one routine that sets the image position from the current scroll bar values. I call it after resetting the bars in both paths. `readDesign` also has to reset `sbImageY`. A test should load a design while scrolled in both directions, and while already at 0. It should check that the image position and both bars end at the start.